The sale register code reads receipt-printer settings straight off the application object: whether each line prints as it is entered, the printer handle, and the half-width print mode. These printer settings should be reached through one receipt-printer accessor on the application. Then the printer state has a single home, and the register code stops depending on the application object's layout.

Today QuantityKey decides whether a quantity can be applied to the focused row. It requires that m_bPrintEachLine on app_ is off, that no sub-entry is open, that there are lines and no pending entry, and that the row reads as a department line without the kCcts or kClct flags. Other CRegSale code reads m_pPrinterDC and m_bPrnSA the same way. Once the application groups these fields under ReceiptPrinter(), every such read has to move together. Otherwise the build breaks, or some paths read stale fields.

In QuantityKey I only swap the receipt-printer flag read for ReceiptPrinter().m_bPrintEachLine and reflow the condition. The order of the other checks stays the same, so ReadLine still runs only when the cheaper checks pass. The reporting, reading and formal-receipt paths need the same swap, and I will search for any remaining direct uses. A test should confirm that quantity-on-row is refused while print-each-line is set and allowed on an unflagged department row when it is clear.